When the game ends while a closeup texture is still held, such as the flask closeup from the last level played, final cleanup does not give that texture back. The slot keeps its reference and the texture leaks. Final cleanup should release the closeup along with the interface's other textures and leave the slot empty. This matters so that shutdown leaves no live heap blocks behind.

The closeup texture sits in game_globals.closeup_texture. It is stored through entity_weapon_hold_texture, which probably takes its own reference to the container. Once the caller frees its copy, that slot holds the only remaining reference. The final cleanup step, varnock_final_cleanup, probably releases the other interface textures but not this slot, so a closeup still held when the game ends stays allocated. The fix is to have final cleanup release whatever the slot holds and set it to null, the same way the other held textures are handled. It should not rely on level teardown having cleared it already, because the last level may end with the flask still drunk. Cleanup also has to cope with an empty slot.

The test records heap_live_blocks first. It then creates a "flask_closeup" container, holds it in the slot, and drops the caller's reference so the slot owns it alone. After running final cleanup it checks two things. The slot must be nullptr, and the live block count must be no higher than at the start. I use a less-or-equal check because cleanup may also free other allocations, so an exact match would be fragile.